Today the add-in will fetch update info and server notices from a server address that begins with plain http. Anyone along the network path could alter those answers. Such an address should be refused the same way the updater refuses it: no request goes out. When the user asks for an update check or a notice, a message should explain the refusal.

At the moment, FetchServerInfo, CheckForUpdate and ShowServerNotice probably accept any Server_Address without checking its scheme. A plain http address therefore gets asked, and its answer sets ServerInfoFetched and LatestAddinVersion, and can open the update offer or the notice form. The updater already refuses non-https addresses, so the add-in should apply the same rule. The scheme check likely belongs in the shared place where these calls build their request, so that no path to the server is left unchecked. The silent background fetch should only do nothing. The two calls the user starts should show the refusal message, 보안 연결(https)이 아닌 주소에서는 업데이트 파일을 받지 않습니다.

The test starts a plain-http peer, https_peer.py, on its own port and points the server setting at it with an http address. It announces version 9.9 and sets InstalledUpdateVersion to 2.0, so the offer would appear if the answer were ever taken. It then checks that ServerInfoFetched stays false and that LatestAddinVersion is empty. It also checks that CheckForUpdate and ShowServerNotice each show the refusal message through the expected message box and that neither UpdateInfoForm nor NoticeForm opens.